Every benchmark executable that needs the large catalogue builds it from scratch before it measures anything. Some use different seeds and dates, so the benches do not all run on the same data. The large catalogue should be produced once and handed to each benchmark, so that setup is cheaper and every bench measures the same catalogue.

In this bench, ListingCatalogue calls BuildLargeCatalogue into a temporary Large.mdb with seed 20261206 and date 2026-12-06, then opens the file and marks OwnTune on dances. The other benches do the same thing with their own arguments. Some pass seed 2026, and the recordings bench passes 20261207 with 2026-12-07. Generating roughly 20,000 dances and 5,000 events is probably the largest part of each bench's setup. Because the seeds differ, results from one bench cannot be compared directly with another.

I will replace the build with CopyLargeCatalogue(path), declared in a bench-local LargeCatalogue.h, and drop the SampleCatalogue include. I am copying to each bench's own path, not having them share one path, because this bench updates Dances and others rewrite Events; a shared file would leak those edits between benches. The benches that used seed 2026 or December 7 will now see the common data, so their numbers may shift. The recordings bench should be checked to confirm it does not depend on the 7th. A test should confirm that the copy opens, holds the expected row counts, and is a separate file for each caller.